Connecting a framed connection to a host name can hang with no limit. The name lookup has no deadline, so a slow or stuck resolver holds connect() for as long as it likes. Calling close() from another thread does not free it either. A connect must give up within its connect wait, or as soon as the connection is closed, and report a resolve failure. Separately, a worker reading frames needs to end its wait on its own stop signal. Closing must never release a socket that another thread is still using.

Today connect() calls resolveIpv4(host) with no bound, and that call blocks for as long as the resolver takes. The stop_ flag and close() have no effect on it, so a closer thread cannot free the caller. resolveIpv4 now takes a wait and a stop flag. I pass kFramedConnectWaitMs and &stop_ so the lookup is abandoned at the deadline or when close() raises stop_. In that case connect already records kResolveFailed (code 7) and closes, which is the text the test expects. The test sets a lookup that sleeps 3000 ms, closes after 100 ms, and expects connect to return 0 in under 1000 ms with code 7 recorded.

close() currently calls socket->close() when use_count() is 1. That check races: another thread can take a copy right after the count is read, and then the descriptor is released under a call in flight. I want a single order instead. Shut the socket down so every wait returns, then let whichever shared_ptr holder drops last release the descriptor. That makes close() always return 1, and kCloseFailed (code 9) goes away. The header and the comments listing the error codes need updating to match, and I should still check that no caller tests for code 9.

receiveFrame gets an optional stop pointer. A session's receive worker passes its own flag so its stop request ends the read wait. The connection's stop_ still short-circuits at entry. A closed connection still ends the wait even when a worker flag replaces stop_, because shutdown wakes the wait. The default nullptr keeps existing callers unchanged.